Many real PDFs lose their text on import. A Type1 font without a ToUnicode CMap gets no conversion, even though its StandardEncoding, or a WinAnsi or MacRoman base plus Differences, fully defines what its bytes mean. Type3 fonts without a BaseFont are dropped. Japanese Type0 fonts that name an Adobe-Japan1 collection or a predefined UniJIS UCS-2/UTF-16 CMap also give no text. Some font dictionaries are missed when their Type entry comes right after the Subtype's value. I want these fonts read from their encodings and glyph names, with tests that pin the results down.

Today RegisterFont walks the dictionary for a Type entry naming a font, and each step advances by the full length FindKey returned. When the Type entry sits right after the Subtype's value, that step lands past the "/" that starts it, and the walk misses it. A plain Helvetica dictionary written as Subtype, then Type, then BaseFont is therefore not registered at all. The fix is to resume one character earlier, at the next entry's "/". The test should pin this with a fourth font in that order, checking that it gets a slot and reads 'A' as "A".

The font also needs a BaseFont that ReadBaseFont accepts, or it is rejected. Type3 fonts usually have no BaseFont, so they vanish. I'll detect Type3 from the Subtype, start jww_name from the default font setting, and leave base_name empty rather than failing. In the test the Type3 font still records "Test" as its base font name, probably because the Font helper writes one. The test must check that this name survives.

The main gap is that simple fonts without a CMap fall to kConversionNone unless they are TrueType with WinAnsi. I want Type1, TrueType and Type3 fonts to build their one-byte table from a base encoding and then overlay the Differences array. Type1 defaults to StandardEncoding; Type3 has no base, so only the named codes are filled. That is why the Type3 font with Differences [0 /zero /one] should report a one_byte_code_count of 2 and read code 1 as "1". In the Differences array, numbers set the code for the names that follow them. Glyph names resolve through the glyph list, after stripping a variant suffix like ".sc" and accepting the uniXXXX and uXXXX forms. afii names have to work too, so afii10017 gives Cyrillic А. Unknown names such as g123 leave their code empty, not "?". Ligatures like fi can't be expressed in code page 932, so I expect them spelled out as "fi". The existing expectation for the Type1 font in the subtype test flips to kConversionDifferences, with 0x27 reading as the curly quote, as StandardEncoding defines it.

TrueType keeps its special case. A plain WinAnsiEncoding with no Differences still returns kConversionWinAnsi so bytes pass through as before. The document-level Differences table is still read for TrueType, because the report shows it. A ToUnicode CMap that declares no codespace range gives no code length, so it should count as absent. In that case I have to reset code_length to 0 before building the one-byte table, because a leftover value would make the decoder cut the text into two-byte codes.

For Type0, the 101 case stays for Identity over a collection that says nothing, such as GB1, and that includes Identity-V. Identity-H/V over Adobe-Japan1 means the code is the CID, and a predefined UniJIS UCS-2 or UTF-16 CMap means the code is Unicode; both need code_length 2. The CIDSystemInfo can arrive directly, or through a referenced DescendantFonts array holding references, so the test builds that indirection deliberately. I'll add two ConversionType values for these, and the text decoder will need matching branches. Those branches still need a look.

The tests should pin down each of these. They should also check that the error codes list only 101 after the mixed Type0 page, so that fonts which now convert do not record spurious errors.